When a demo recording is written out, the save can fail if the folder that should hold the demo file does not exist yet, for example on a fresh install with no data folder. The file should land there reliably, with the folder created when it is missing.

PrepareDemoSave builds the demo file head, sets mDemoTempName to mDemoFileName plus ".tmp", and marks mDemoSaveReady. The actual write probably happens later, possibly from a signal handler during an abnormal exit. That path cannot do much work, and creating directories there is not reasonable. So if the parent folder of mDemoFileName is missing, the temp file cannot be opened and the demo is lost. The fix belongs in PrepareDemoSave. That runs in normal context, so it is the last safe point to make sure the folder exists.

I take the parent_path of mDemoFileName and call MakeDirectories on it, which needs the PathUtils include. I skip this when the parent path is empty, meaning a bare filename in the current directory. Whether MakeDirectories handles an existing folder or nested creation still needs a check. A test should start with a missing data folder, run PrepareDemoSave, and then check that the directory exists and the temp file can be written.